The font weight thresholds in FontSpec are bare numbers: 400 as the default weight and 600 as the point where text is drawn bold. They live only in a comment and an inline comparison. Callers that build or check font weights have no shared name to refer to, so the values could drift apart. Give these thresholds single named definitions that other code can use, without changing how any font behaves.

Right now FontSpec defaults weight to 400, and IsBold compares against a literal 600. The only explanation is a comment saying 400 is normal and 600 and above is bold. Any other code that picks a bold weight or tests for one probably repeats these literals. That code still needs a look. I'll add two namespace-scope inline constexpr ints, one for normal at 400 and one for bold at 600, with a short note that 600 is the lightest weight drawn bold. The default member initialiser and IsBold will both use them. The separate comment on weight then says nothing the names don't, so it can go.

I'm putting the constants at namespace level rather than as static members. That way free functions in korvane::raster::text can use them without qualifying through FontSpec. Behaviour has to stay exactly the same: a default weight of 400, and IsBold true at 600 and above, so 599 is not bold and 600 is. A test should pin down both of those edges and the default value. The defaulted operator== is unaffected.